When a key in config.ini holds text that does not convert, such as a word, or NaN or an infinity for a numeric key, the loader leaves the variable unchanged. That means a stale or uninitialised value. It should take the key's default, as a missing key does, while keeping the user's text in the file.

Today the Settings loader convention treats a non-converting text differently from a missing key. A missing or empty key gets the built-in default, which is written back. Text that does not convert (for numeric keys, to a finite number) makes load return false and leaves the variable as it was. What the variable then holds depends on the caller: whatever it was initialised to, or a value from an earlier read. That is the bug. I want the variable to get the key's default here too, with load still returning false. I do not want to write the default back as for a missing key, because that would overwrite text the user may want to see and correct. So the default applies in memory only, and the file stays as it is. Out-of-range numbers still clamp to the nearer limit.

Besides the header comments, the load overloads in the implementation need to assign the default on failure. Callers that relied on the variable staying unchanged still need a look. The binary block decoder is getting a similar rule: DecodeBlock now reports a non-finite real as damage. Tests should pin down that non-numeric text, "nan" and "inf" yield the default and false, and leave the file text untouched. A missing key should still get its default written back, and an out-of-range value should still clamp.